Writing design reports as JSON lines makes far too many small output calls. Every file's line is handed to the writer on its own, so large batches mean one or two writes per line. Also, a single file or a single processor still starts worker threads for no gain. Output should go out in larger whole-line chunks, keeping the files' order and the overall success result.

Today writeDesignJsonLines always builds a ring of slots and worker threads. The calling thread waits for each slot in turn, formats the outcome into `line`, and calls `write(line)` once per file. When `workers` is 1 or fewer, the threads buy nothing and only add locking and handoff. With many files, the per-line writes dominate. I'll add an early path for `workers <= 1` that runs examineDesignFile on each path in order, appends the JSON and a newline, and writes it straight away, while still folding `!outcome.error` into allAnalysed. For the threaded path, I keep the ring exactly as it is and only change what happens after a line is taken. The line is appended to a `block` reserved at twice `kBlock` (1 << 19 bytes). The block is flushed once it reaches kBlock or at the last file. That way each write carries whole lines only and the final partial block is never lost.

The write callback's contract now says "whole lines at a time", so the header comment needs updating. The ordering test can no longer expect exactly `count` calls. It should check that the concatenation still equals the expected text, that every chunk ends in '\n', that calls fall between 1 and count, and that the analysed flag still matches.